The document cannot yet open or save airflow (port flow) files or cam data files, so users cannot load a flow file as the custom port flow, write their edited flow or cam to a file, or read a cam file. We want "Open..." and "Save..." for both kinds of file. A cancel or a reported failure must leave the engine untouched. Separately, report settings should stay cleared when a file stores none, so that the first report fills them.

Today CVexoDoc has component commands and "Clear Components", but no handlers for the airflow or cam file menu items. I'm adding four handlers. Each returns false on cancel or on a reported failure and leaves the document as it was. On success it names the file in the document. Opening a flow file has to make it the custom port flow, just as "Custom Port Flow..." does: head type 25, with the name taken from the record's description or "Custom Airflow". Automatic valve sizes go off, and a valve count that is not valid becomes 1. So I'll reuse the component helpers NameCustomHead and AssignFileName/FileName rather than copy that logic. Saving writes the record only once it validates. The choosers go through the host's PromptOpenPath/PromptSavePath with the "qfw" (or cam) extension, starting in folders below StartupFolder.

The shared tail goes into a private FinishFileCommand(recalculate): mark the document modified, recalculate when asked, then redraw. A save probably doesn't need a recalculation, while an open does. I'm also rewording the Report() comment. A new or cleared document, or one read from a file without report settings, keeps them unspecified, and the first report fills them from the saved defaults with the title the document has then. Tests should pin down a few things. A version-4.06 file without report settings yields an empty ReportSpecs. A file with report settings is marked specified. A cancelled open changes nothing. A flow open sets the custom head and clears automatic valve sizes.